The window program needs a way to give a COM number to a device when another adapter already holds that number in the user's map. Today the only choices are to refuse or to force-move the number, and a forced move leaves the displaced adapter unnumbered. The wanted behaviour is a swap: the displaced adapter takes the number the device had. If the device had no saved number, the displaced adapter is numbered afresh. This keeps both adapters usable.

Right now ComMap::Assign takes a `force` bool. Inside the UpdateMapFile callback it looks up the user-map entry for `com`. If a different adapter holds it and `force` is false, it refuses with "is taken by … (give --force to move it)". It then removes the device's old line and sets the new entry, overwriting the holder's. Force is a one-way move, so I can't express "trade numbers" without duplicating the whole validation path. I'll turn the bool into a three-way occupant mode (refuse, move, swap) in a private Save helper. Assign and a new Swap will both call it, so the range, machine-map and presence checks stay shared. The holder has to be copied into a std::optional, because user.Remove and user.Set may invalidate the pointer. While removing the device's old line I record which number it had. In swap mode I reassign the holder to that number.

The edge case is a device that had no user-map line, such as a UART numbered only by default. There is then no number to hand back, so the holder simply loses COMn and gets the lowest free number at the next Refresh. A test should pin down both cases. First, two adapters (COM1, COM2) trade cleanly. Second, swapping ttyS3 into COM1 leaves ttyS3 on COM1, ttyUSB0 still on COM2, and ttyUSB1 renumbered to COM3.